The meter controller already reports service events: notices, the MerBus address and mode, meter identity, the config byte, the default range index and status frames. Nothing in the main session receives them, so the service window never shows this data. The main session should own the service window and pass each of these reports to it. The window needs the template library from the user's data folder, and tests must be able to point it at another folder. The default-range line should show only the full-scale value, such as "2k", without the unit attached.

Today TMainSession builds the comm link, the controller and TMainCommands, then applies the stored settings, and that is all. It implements the TControllerHooks it already knows about, up to RefreshStatusIcons. The controller interface now also carries service hooks: ServiceNotify, ServiceAddressAndMode, ServiceIdentity, ServiceConfig, ServiceDefaultRange and ServiceStatus. The session needs overrides for them and an object to send them to. I will give the session a TServiceLink member. It is built at the end of the constructor, because it needs the form, the controller, the settings, the language, the template library path and a clock. The clock is a lambda over Now(), so the link reads the same loop tick as everything else. Each hook override simply forwards to that member, and a Service() accessor exposes it for the UI and for tests.

The template library sits under the data folder. I could read DataFolder() inside the session every time. Instead the constructor takes an optional std::string dataFolder that defaults to empty and falls back to DataFolder() when empty. Real startup keeps working unchanged, and a test can pass a temporary folder so it never touches the user's real files. TemplateLibraryPath probably comes from the K730 disk header, which is why that header gets included. In Close, the link is reset next to showSettings_ and before controller_->Close(Now()). I still need to check whether the controller's Close can call a service hook; the overrides dereference service_ without a guard.

In the helper that formats the info texts, InfoDefaultRangeText stops appending UnitOf(info). It now returns the prefix and the formatted full scale, or only the prefix when the index is at or past RangeCount or MAX_RANGES. Its header comment and the InfoPage test change to expect "2k". Tests should cover three things: a session built with an explicit data folder takes its template path from that folder, each hook reaches the link, and Close twice stays harmless.